The capture tool, the player and the logo scene test each set up the show on their own: window, GL context, sync device and tune. Each one hardcodes the tune path and its tempo, and the capture tool keeps its own copy of the tune path. The copies drift, and the capture's virtual display is kept alive by a function-local static. I want the capture to use the same shared show setup as the rest, with one source for the tune path. Its private virtual display should be owned like ordinary state and torn down in a defined order.

Today capture() calls ensureDisplay(), which makes a function-local static VirtualDisplay when there is no DISPLAY. The comment there says this works because the engine closes the window at process exit, and a static created before the window is destroyed after it. The file also holds its own tunePath constant, "./data/selvo_02.mp3", which it hands to VideoEncoder. ShowCapture is moving to a session object that owns the window, sync and music, built from a ShowOptions. So the window no longer lives until exit. Its lifetime is now ShowCapture's, and the static trick no longer says what matters.

I plan to have ensureDisplay return a std::unique_ptr<VirtualDisplay>. It returns nullptr when hasDisplay() is true, and otherwise a display sized to options.width by options.height. capture() holds that pointer in a const local declared before the ShowCapture. Locals are destroyed in reverse order, so the show's session closes its window first and the display goes away afterwards. I prefer this to keeping the static, because the order now follows from the code rather than from exit-time teardown. It also ends with the capture rather than with the process.

The local tunePath goes away, and the encoder gets Demo::Show::tunePath() from the new shared constants header. That keeps the muxed audio the same file the session plays, probably resolved the same way. I should check that tunePath() still gives a path valid from the working directory the capture switches into. Tests worth having: a headless run with no DISPLAY still opens a context and exits cleanly, and an encoded output still carries the tune's audio.